The main window is being split into smaller pieces that share one object telling whether a log load is under way. The file-drop handler does not fit that shape: it takes two loose callbacks from the window, one asking whether a load is running and one opening the dropped path. It should read the shared loading state directly and report dropped files the usual Qt way, so the window just connects to it.

Today FileDropTarget stores two std::function members. loading_() is called on every drag event, and its result goes to FileToOpen, which refuses the drag while a load is under way. open_(path) is called from a zero-delay QTimer::singleShot after a Drop, so the dragging program is not kept waiting. In frmMain both are lambdas around blnLoading and LoadLogFile. Other pieces being pulled out of the window, such as GraphReadout, already take a const LogLoading& and send their results out through signals, so I'm bringing the drop target in line. I'll hold a const LogLoading& and ask it Busy(). That needs the LogLoading header in the .cpp and only a forward declaration in the header. For opening, I'll declare a FileDropped(const QString&) signal, add Q_OBJECT, and emit it from the deferred timer. The one-shot stays tied to `this`, so it does not fire after the target is destroyed.

Holding a reference means the LogLoading object must outlive the drop target. The window has to create it before constructing FileDropTarget, probably in CreateControllers, which runs earlier in the constructor. The window then connects FileDropped to LoadLogFile. FileToOpen's logic stays the same. A test should check that a drop is ignored while Busy() is true, that it is accepted otherwise, and that FileDropped fires only after the event loop runs.